When the screenshot helper finds the app on the wrong page, the failure names only the page it expected and the page it saw. It does not say what text was on screen. To diagnose a misrouted page, a maintainer needs the visible window text logged on that failure path, as is already done on success.

Today ShootPage compares Seen with Page through Check, and the failure message carries the expected page name. It adds "(it showed …)" only when Seen is neither Page nor pgNone. When Check fails, the function returns false right away. The "reads:" line, which dumps VisibleStaticTexts(Main) through ToUtf8, is only logged on the success path. That is backwards: on success we already know the page, and on failure the text is exactly what would tell us where the app ended up. This matters most when Seen is pgNone, which gives no name at all.

I'll turn the failure branch into a block that logs an INFO line with the window's visible static texts and then returns false. The main edge case is that the window may already have closed or crashed by then, so I guard the call with IsWindow(Main) and skip the log otherwise. Return values and the success path stay unchanged. A test should force a mismatch and check that the extra INFO line appears. It should also check that a destroyed window gives only the Check failure.